The loopback copy reference that sits beside the transfer benchmark always moves data in 8192-byte reads and writes. That block size is fixed at compile time, so the reference can only be compared against the program at that one size. We want to measure how the plain TCP copy rate changes with block size, so the caller needs to be able to pick the size from the command line. Existing invocations with just SOURCE and TARGET must keep working exactly as before, at 8192 bytes. Absurd sizes should be refused with a clear usage error.

Today plaincopy forks into two processes. The child opens the source, connects to the listener and sends the file in chunks of kBlock bytes, which is a constexpr 8192. The parent accepts the connection and writes what arrives to the target. Both sides read into a stack array `char buf[kBlock]`, and main insists on exactly three arguments. The size is therefore built into the binary, and the only way to try another size is to edit the source and rebuild.

I want an optional third argument, BLOCK. With two arguments nothing should change: the default stays 8192, so scripts that call plaincopy SOURCE TARGET get the same behaviour. The argc check becomes "3 or 4", and the usage message and the header comment name the new argument. I parse it with strtoul in base 10 and reject 0. Zero is meaningless and would make read return 0 at once, which would look like end of file. I also set an upper bound of 64 MiB, written as size_t{64} << 20, and the error text says "BLOCK from 1 to 64 MiB". This exits with status 2, the same code the usage error uses.

Because the size is now known only at run time, the buffers can't stay as stack arrays of fixed size. A VLA isn't standard C++, and tens of megabytes on the stack would overflow it. So each side gets a std::vector<char> of `block` bytes and reads into buf.data() for up to buf.size() bytes. I pass the block size into sendFile as a parameter rather than keeping a global. That keeps the child's use of it explicit. The child inherits the value across fork anyway, so either would work, but a parameter reads more clearly. kBlock goes away entirely, so no stale constant suggests a fixed size.

On edge cases: strtoul on a non-numeric string returns 0, which the zero check already catches. Trailing garbage such as "4k" parses as 4 and is accepted silently. I'm accepting that for a benchmark tool. A negative number passed to strtoul wraps to a huge value, and the upper bound rejects it. The receive side reads up to `block` per call, but TCP may return less, and the loop already handles short reads by writing r bytes and adding r to total. The send side relies on writeAll for partial sends, as before. The pipe modes ("-" for source or target) read and write in blocks of the same size as files, and otherwise work as before.

Other things may need a look. The benchmark script or docs that invoke plaincopy could probably be extended to sweep block sizes. If the program's own data connection is being made configurable at the same time, its option should use a matching range so the two compare like for like. The output line format doesn't change, so anything parsing "plain: ... MB/s" keeps working.

A test should check several things. With no third argument, the copy is byte-identical and the run behaves as before. With a block of 1, a large block such as 1 MiB, and an odd size that isn't a power of two, the target matches the source. The reported byte count equals the file length. A block of 0, a value above 64 MiB, and a non-numeric string each exit with status 2 and the range message. Five arguments gives the usage message.